The application state keeps each open pane and each pending prompt target in its own optional slot: the server info pane, the account key list, the key being adopted, confirmation targets, account prompt targets, and so on. Nothing stops several of them from being set at once. A question that is abandoned or replaced can leave stale data in another slot, and a later answer may then act on it. I want exactly one open question or pane at a time, replaced whole. The key list should stay visible while one of its keys is being named, and come back once the naming is answered.

Right now the delete, reboot and collector confirmations write a ConfirmTarget into confirm_target. On the answer they move it out and reset it. The account prompts set account_target and confirm_target side by side. The info pane lives in info and the key list in key_view. Adopting a key puts an AdoptKey into adopt while key_view stays set. Each handler clears only its own slot. A prompt that closes some other way, or a new pane opened over an old one, can therefore leave a partner field filled, and the next answer can pick it up. The trouble is the layout: these are independent optionals for things that should never coexist.

My plan is a single question field holding a variant of everything that can be open. That means monostate, the info pane, the key list, an adoption pairing the list with the key being named, the account question pairing its op with its captured target, the pending fill, a confirm target, and the restore question. Assigning one value replaces the whole thing. A take_question template gives back the value if it holds that type and clears the field. I am choosing this over adding more reset calls to every path because those calls are exactly what keeps drifting.

For this file, the ask_* functions assign capture_targets(...) to question, and the confirmed handlers use take_question<ConfirmTarget>. open_key_view stores the KeyView in question. adopt_listed_key reads the list through get_if, then copies the AdoptKey out of the entry before touching anything, and sets the input text. Only after that does it take the KeyView and wrap both into a KeyAdoption, so that the entry reference is never used once the view has moved. submit_name_key takes the adoption and puts the view back whatever the answer. It then marks the adopted entry as known through a key_view() accessor. close_prompt_question has to put an adoption back to its view in the same way. It clears the question only when the field holds neither an info pane nor a key list.

Other callers need updating as well: the collectors, reboot, account take_targets, and the info pane handlers that now go through info(). The tests should check several things. Confirming a delete after the question has been replaced must do nothing. Cancelling a key name must bring the key list back. Adopting a key must mark it known in the restored list. Account answers must use the servers captured when the prompt opened.